The comment above DecodeIconBitmap has an overlong line where the sentence about indices past the colour table was appended onto the 32-bit alpha sentence. It should be rewrapped to the project's line width so the header reads cleanly and matches how other files are now wrapped.

The comment describing DecodeIconBitmap currently puts "(without a mask, every pixel is opaque)" and "Indices past the colour table are black." on one line. That line runs well past the width the rest of the block keeps. The meaning is right. Below 32 bits the mask sets alpha to 0 or 255. At 32 bits the alpha channel is used, unless it is all zero, and then the mask decides. Out-of-range indices come out black. Inverting pixels are just transparent. Only the layout is wrong.

I end the parenthetical sentence at its own line. Then I reflow the remaining sentences across the following lines so each stays within the width. The wording stays the same, and the declaration below it is untouched. This is a whitespace-only edit to a comment, so there is no behaviour to test. A rebuild would confirm nothing else moved. The other files being rewrapped probably point to the same formatting pass, which keeps long lines consistent across the project.